The line-change code and the connection controller each carry their own small class that sets a bool while a procedure runs and clears it however the scope is left. These are Busy in an anonymous namespace and ConnectGuard nested in ConnectionController, and they do the same thing under different names. We want one shared helper for this in the connection code, so the re-entry guards behave and read the same everywhere.

In this file, autochangelineTimer and onechangelineClick each check changing_ and return early if it is set. Otherwise they create a Busy (onechangelineClick only when hotKeyOn is "2"), which sets the flag to true and resets it to false in its destructor. That resets the flag on the early returns after a failed cleanBrowserData() and on any exception. ConnectionController::runConnect and the redial path in autodialstatusTimer do the same with connectRunning_ through a nested ConnectGuard. The two classes are copies of each other: non-copyable, holding a bool reference, and setting it on construction and clearing it on destruction. I will move this into one header in the connection directory and use it in all four places, then delete both private copies. I am not adopting ConnectGuard in place because it is nested and private to ConnectionController, so LineChange cannot reach it. A free-standing class with a neutral name fits both uses.

The semantics must stay exactly the same. The early-return checks on the flag remain at the call sites, and the helper never saves and restores the previous value. It simply clears the flag on exit, which is correct because each caller has already returned if the flag was set. A test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception escapes.